A match config can set numMines to any value, including negative numbers or numbers far above what the level can hold. Extra mines find no place on the level and only slow the start of every round. Out-of-range values should be clamped to a sane range, with the usual warning.

MatchConfig::read already clamps values the match cannot run with, such as a zero newTurnTransitionTime or zero camera sizes, through AtLeast, and it reports each clamp. numMines gets no such check, so a huge value makes every round try to place bodies that never fit, and a negative one is meaningless. The config checker elsewhere hard-codes 64 as the upper bound. I want one constant, kMaxMines, declared beside MatchConfig. I'll use it both in a new Within("numMines", numMines, 0, kMaxMines) call in read and in the checker, so the two bounds cannot drift apart. The checker file then has to include the match config header. I'm keeping the bound at 64 and not changing it, only clamping.

Tests should add numMines cases to the clamp table. A value of 65 and one of 100000 should both clamp to 64, and -1 should clamp to 0. The boundary values 64 and 0 should read without any message, and numMines should stay 64 after that read.